Several index calculators in TPLook each repeat the same boilerplate. Each one checks the years, resets the index report with its header line, builds the combined covariance of every parameter set, and stores an index while flagging values that are not numbers. Two of them also carry private copies of the same quadratic form. These copies can drift apart, so the shared steps should behave identically in every calculator, with no change to the output.

As things stand, CalcIndex, CalcIndexAnalyticalVar and CalcPrevalence each call CheckYears, compute L as iPrevalenceYear minus iInitialYear, clear sIndexReport and write the "AGE, Length FU = " header. CalcIndexAnalyticalVar and CalcPrevalenceVariance each build the vector of CombinedCovariance matrices in a loop over pScale.size(). CalcIndex, and probably CalcIndexAnalyticalVar too, has an inline branch that stores R with "%8.4f" of 100 R, or stores 0, sets bCalcError and writes "Error" when R is not finite. QuadraticForm exists twice, in two anonymous namespaces. IndexWithGradient also restates the body of GradientNode for its end nodes: the survival terms, guarded by dScale, followed by CalcDerivatives.

I will add shared members to TPLook. BeginIndexReport returns L. StoreIndex returns whether R was finite. CombinedCovariances builds the per-set matrices, iterating pSurvCov instead of pScale, which should be the same per-set count but is worth checking. QuadraticForm becomes static. NodeTerms is GradientNode without the set selection, so the end-node loop can reuse it with the set already loaded. I am also declaring RunIndexCalculator(bAnalytical) for the driver's last step, and its body still has to be written. Tests should pin down that the report text, the "Error" rows, bCalcError and the standard errors stay bit-identical across all calculators.